The sample facet generator only ever writes the reference map as a plain map<n>.mul. Current game clients ship their maps as package containers, map<n>LegacyMUL.uop, so there is no sample for exercising that path end to end. I want the make command to be able to write the reference copy's map as a container when asked, through a --uop switch. The edited copy stays plain, and the statics files stay as they are. All files must still appear together or not at all, and the output should say where the container went.

Today the sample writer builds each copy's outputs from three StagedFile members, map, index and data. createAll creates all three in one loop. written checks each for failure. commitBoth then hands all six staged files to commitStaged, so the whole sample lands at once or not at all. The map is always named by difformat::outputName with MapPart, which gives map<n>.mul. Nothing in this path knows a map could be anything else, even though the combine job elsewhere is moving to a MapOutput that writes either form.

The way to cover the container case is to reuse that same MapOutput here instead of inventing a second writer. MapOutput takes the target name, the format, the facet and the expected byte size. It needs the size up front, probably because a container records its layout or checksums. So CopyOutputs gets a constructor taking the format, facet and block count, and it passes blocks times difformat::MapBlockSize. That means summary.blocks has to be computed before the copies are constructed, not after. I move that computation up, together with the summary reference.

A container also has to be finished: its checksums are written once the blocks are in. So written can no longer be const. It first calls map.finish() and reports a write failure against the map's target, then checks index and data for failure as before. commitBoth then iterates over non-const copies. createAll likewise creates the map through MapOutput::create and the other two through the loop. For the commit, I pass map.staged() so the container still goes through the same all-or-nothing commitStaged as the other five files. I don't give the container its own commit step, because that would break the promise that the six files appear together.

For naming, facetFiles takes a MapFormat, defaulting to Mul in the header so existing callers don't change, and uses mapFileName for the map. referenceFiles passes options.referenceMapFormat. editedFiles keeps the default, and the edited CopyOutputs is built with MapFormat::Mul explicitly. The edited copy is what the combine is checked against, so it stays plain. The options struct gains referenceMapFormat, defaulting to Mul. The command-line tool sets it from --uop and mentions the container path in its closing line. The header's layout comment and the verify description should say a map may be a container.

One detail to keep in mind: the block writers and StaticsLayout take reference.index and reference.data directly, which are unchanged. But anything that appended to reference.map as a StagedFile now goes through MapOutput's append. I still need to check that writeMapBlocks and its callers compile against the new type and don't reach past it into the staged file, which would skip the container framing. Error text keeps the "Unable to create %1: %2" and "Unable to write %1: %2" forms, now with MapOutput's target and errorString.

Tests should pin down a few things. A default run still produces map<n>.mul byte for byte as before. A --uop run produces map<n>LegacyMUL.uop in reference and no map<n>.mul there, with current/map<n>.mul still plain. Reading the container back through the map input yields the same blocks as the plain reference would for the same seed. And a failure in any one file, including finishing the container, leaves none of the six in place.